Working out where the settings file lives always asks the shell for the user's roaming folder, even when the settings can simply be written beside the program, so shell32 is pulled into every start. I want that query skipped when the program's own folder is writable, and settings lookup to keep working, just without a user folder, when the shell function cannot be obtained.

Today FindLocation creates a temporary, delete-on-close probe file in the tool folder, then unconditionally calls SHGetKnownFolderPath for FOLDERID_RoamingAppData. It builds a "Karvel" subfolder from the result and passes both the probe outcome and that folder to ChooseLocation. The probe result alone decides the common case. The roaming query is wasted work there, and because it is a direct import it ties startup to shell32. The other UI code in the project is moving to resolving shell32, shlwapi and comdlg32 functions on demand through the helper in common/dll_search.h, so I am doing the same here.

When the probe succeeds, I return ChooseLocation(toolFolder, true, {}, false) straight away. I still need to check that an empty user folder with that last flag false selects the tool folder exactly as before. Otherwise I resolve SHGetKnownFolderPath from shell32.dll at runtime. If it cannot be found, I treat that as E_FAIL, which leaves the user folder empty, just as a failed query already did. The unique_cotaskmem owner stays as it is, since roaming remains null on failure. Tests should cover three cases: a writable tool folder gives the tool-folder location, an unwritable one gives the roaming Karvel folder, and a failed lookup yields an empty user folder rather than a crash.